Several test files each carry their own copy of a plain libjpeg reference decode, and a couple of GIF tests each pack LZW codes by hand. When one copy is fixed or changed, the others drift. The image-archive test should get its reference JPEG samples from the shared test fixtures, so that there is a single reference decoder every test compares against.

In the archive test, reference_samples currently sets up a jpeg_decompress_struct itself. It reads the header, starts decompression, reads every scanline into a vector sized width times components times height, then finishes and destroys the struct. The PNG/JPEG decoder test holds a near-copy of the same decode, and the shipped-images test repeats its setup to read the component count from the header. The image fixtures header is becoming the shared place for it, as a reference_jpeg that returns width, height, components and samples. I want reference_samples to stay as a thin wrapper that returns just .samples. That way the callers in this file stay as they are, and the jpeglib include can go, since the fixtures header now pulls in cstdio and jpeglib.

The fixture's loop should fill rows in the same order and size as the old code did: RGB or grey, each row width times components bytes. If it does, the archive comparisons see identical bytes. I should check that this file already includes the fixtures header and can reach the test namespace. The existing archive round-trip tests are the check here: they should pass unchanged, because they now compare against the shared reference.